The "Formato" toolbar of the main form cannot reach a page's text box. It has no way to set size, colour, a numbered list or a paragraph style on the selection, and no way to type a chosen symbol. Users need these edits, each one a single labelled undo step, and none in a read-only box.

The box widget's public entry points cover toggling style bits, checking a style at the caret, and undo/redo, but nothing lets outside code run an arbitrary character or paragraph operation on the selection. Nothing lets it type a Windows-1252 character at the caret either. So I'm adding two members to the widget header. Format takes a callable over TNYXTextAttributes and TNYXParaAttributes, and InsertSymbol takes an unsigned char. A generic callable, rather than one method per attribute, keeps the widget small, and the toolbar commands can live in their own source. Each operation takes its own undo snapshot.

Both must refuse, returning false, when the box is read-only, not editable, or inside an update. Format also refuses an empty callable. Afterwards they go through AfterEdit so the box repaints and notifies. MainForm has to call the new command builder. Tests should check that size, colour, a list and a style each leave one labelled undo entry, and that the symbol dialog types its character.